The Graphic EQ window gives no numbers. A user moving a band slider cannot see how many dB that band is boosted or cut. The window also never says how much the engine lowers the overall level to keep the loudest band from clipping. The window should show each band's gain under its slider and the current headroom, and both should update as the sliders move.

The header already defines a slider position as the negated gain in tenths of a dB, and EqGains just negates each position. I want two formatting helpers beside it so the window and the tests share one definition. The first gives a band's text: one decimal and an explicit sign, "+12.0" for a boost, "-3.5" for a cut, and plain "0.0" at zero so flat bands carry no sign. The second gives the headroom text, "ヘッドルーム −6.0 dB". I take the headroom from the engine's own Equalizer::headroomFor applied to EqGains. Recomputing the rule in the UI would let the shown figure drift from what the engine actually applies.

For the headroom I format the absolute value and add the minus sign only when the rounded text is not "0.0". That avoids showing "−0.0" for very small values. This means I compare the formatted string, not the raw double. The window then adds a label under each band and the headroom label, and updates them from valueChanged. While I'm in there, I'm inverting the slider range so the groove fills upward for a boost, and positions() and setPositions() must negate to match. Tests should pin the sign and zero cases of both texts, values like 120 mapping to "-12.0", and the existing round-trip test now has to set slider values negated.